The installer form's engine-installer launch calls the shell itself, outside the shared shell-opening helper. It can't go through that helper today, because the helper can't be told to keep the system's own error box quiet when the file cannot be opened. Callers that notice failure their own way need that, so every shell launch can share one path.

Today AbrirConShell calls ShellExecuteW with the "open" verb. It passes the file, the optional parameters and the optional folder, and it reads success as a returned value above 32. That call gives no way to set SEE_MASK_FLAG_NO_UI, so a failed open may show the system's own message box. TFFormKavoInstala::LanzarInstaladorMotor wants no message box: its watch timer just never sees the installer window. So it builds its own SHELLEXECUTEINFOW with that mask and calls ShellExecuteExW directly, duplicating the helper.

I'll add a flag to PeticionShell that defaults to false. AbrirConShell will switch to ShellExecuteExW and set SEE_MASK_FLAG_NO_UI only when the flag is true. Success will be ShellExecuteExW returning non-FALSE, and the verb, show mode and empty-means-null handling stay the same. The form then fills in a PeticionShell with "\"/s\"" and an empty folder, sets the flag, and drops its shellapi and TextCodec includes. The Sustituto hook still comes first, so a test can swap it in and check that the form's request carries the file, the "/s" parameters, an empty folder and the flag set. Existing callers should keep behaving as before.